A resizing dialog sometimes treats its own opening size as a resize by the user, for example when it restores a stored size or lays itself out on first show. Only sizes the user actually changes after the dialog appears should count, so an untouched dialog is not treated as user-resized.

Today `showEvent` restores CX/CY from the profile and sets `m_bSized` only when both are non-zero. `resizeEvent` then works inside `isVisible() || m_bRestored`. It marks `m_bResized` when `m_bSized` is already set and the old size is valid and differs, and it sets `m_bSized` on every pass. Because of that, the first resize after a restore, or the second layout pass when nothing was stored, can set `m_bResized` without the user touching the dialog. I don't want to keep tuning the `m_bRestored` path. The clearer rule is that the size the dialog has when it is shown is the baseline. So `showEvent` sets `m_bSized` unconditionally after any restore, and `resizeEvent` counts only changes while visible once that is set. I still need to check whether `m_bRestored` is used anywhere else.

The edge cases are a stored zero size, which skips the restore but still sets the baseline, and resizes while hidden, which are ignored. A test should open the dialog both with and without a stored size and close it untouched, expecting `m_bResized` to stay false. After the dialog is shown, a real resize should make it true.